When a feed server answers with an HTTP error, users only see "HTTP 404" or a bare code, and many readers don't know what that means. This shows up in the channel tree tooltip, the status line, the channel page notice, the discover command and the address check. The message should say what went wrong in plain words and still give the code, e.g. "Not found (HTTP 404)".

Today `describeFailure` treats `Failure::httpStatus` like any other entry in `kTexts`. It fills "HTTP %1" with the status detail, so every code reads the same. I'll take HTTP status out of that table and give it its own lookup in its own language section. The common codes (400, 401, 403, 404, 410, 429, 500, 502, 503, 504) each get their own phrase, and every phrase keeps "(HTTP %1)" so the number is still there for anyone who looks it up. Codes not in the list fall back by class. Anything from 500 to 599 reuses the generic server-error entry. Anything from 400 to 499 gets a "server refused the request" text. Everything else gets "unexpected response". Using a separate section keeps the new entry numbers from clashing with the existing ones.

Every place that shows the failure goes through `describeFailure`, so the callers stay as they are. Only expectations change. This refresh test checks the tooltip markup, the status label and the "could not be refreshed" notice in the page. The CLI discover test, the Spanish address-check case and the header comment need updating too. The tests should pin down that 404 comes out as "Not found (HTTP 404)" in every one of those places.